When the serial port opens but some program that usually grabs serial ports cannot be checked, because this user may not look at its open files, the readout says nothing. Part of the reply can then go missing without explanation. The user should see that warning, naming the port and the programs, both when a port is picked and beside the transfer's final status.

Today Button1Click reopens the port through OpenComPort and shows a message only on failure. At the end of the transfer it sets the status line to TransmissionReadyText or ConnectionLostText. The form's showPortFailure returns early when opened.ok(). So a port that opens while something like a modem manager may still be reading from it leaves no trace. A short or broken reply then looks like a device fault. OpenStatus now carries unseenPortTakers, and PortWarningText turns that into words. This header needs a way to pass the warning along and a text that puts the port name in front of it.

I am adding PortWarningStatusText, which mirrors PortFailureStatusText: the port name, then the warning, or empty when there is nothing to warn of. I am also adding a virtual showPortWarning on ReadoutWindow. By default it just calls setStatusText, so existing windows keep working without changes. The warning is shown before the transfer. Because the final status would overwrite it, that final text gets the warning appended after a dash. The timeout path needs a check: it probably sets its own text, and that may hide the warning. The form's showPortFailure becomes showPortOutcome so that a successful open also shows the warning. Tests should pin down that the text is empty when no takers are listed, that the port name is left off when the port is empty, and that the German text uses "konnte" for one program and "konnten" for several.